The assembly tests that repeat the first paint are racy. The start now reads the current file off the window thread, and a late read only lands in an editor the start left empty. With the previous sample's text still in the editor, a test can assemble stale text or assemble before the read arrives. The tests should assemble the file they name, every time.

Today the tests in this fixture set a file with SetFilenameAtPresent, reset TMForm::firstPaintCount to 0 and call OnFormPaint directly. Those calls leave whatever the last loop pass put in form.Memo, along with its modified flag. Now that the start's read may come after the start's moment and is taken only into an empty, unedited editor, a repeated first paint can skip the read or finish it late. The assertions on iAsmErrorKazu and the warning counts would then judge the wrong text. That could even pass by accident, because the previous sample was also clean.

I'll add one helper to the fixture, firstPaintAgain. It clears the Memo, calls setModified(false) on form.files(), resets the count, calls OnFormPaint, and returns the AssertionResult of waitForTheStart from the new support header, so callers can ASSERT_TRUE on it. I use a helper rather than repeating the steps in each test so every caller puts the editor in the same state the start leaves it in. The callers should also check that Memo holds the file's contents, so a skipped read fails the test plainly instead of passing silently.